Registering the json_set and json_insert functions manages each function's state by hand. That state is freed in one failure branch, and sqlite frees it in another. Any new exit path or later edit can leak it or free it twice. Each exit path should free that state exactly once without relying on a matching manual delete. What Register does and returns must stay the same.

Today Register allocates each JsonEdit with a bare new. It deletes it explicitly only when sqlite3_open_v2 on the private ":memory:" connection fails. Otherwise it hands the raw pointer to sqlite3_create_function_v2, which per the comment deletes the data through DeleteEdit, either with the function or at once on failure. So correctness depends on every early return before the handoff remembering its delete. I want the object owned by a scoped std::unique_ptr until the exact moment ownership moves to the library, then released in the argument list of sqlite3_create_function_v2. I release it there, not after a successful return, because sqlite already calls DeleteEdit on failure, and keeping ownership past the call would free it twice.

Edge cases: when the open fails, errorText is read from sqlite3_errmsg(raw) before the return runs the unique_ptr's destructor. The string is copied first, so the text stays valid even if the KRSQLiteDb inside JsonEdit probably closes raw as it dies. This needs the <memory> include. Tests should pin three things. A failed open frees the state once, so the leak checker stays clean. A failed create_function frees it once and not twice. A successful registration keeps it alive until the database closes.